A settings file that holds text but no option the toolkit can read, such as random bytes or a file saved as UTF-16, loads without any error. Every option quietly takes its default, and the next write replaces the file. Such a file should count as damaged in the same way as one the toolkit rejects: it is kept byte for byte as a backup and reported as damaged. The fuzz harness should hold the program to that rule.

The fuzz target writes the defused input to original.ini and asks a temporary QSettings for its status. It expects load_found_damaged_file() and a byte-identical backup only when the status is FormatError or when defusing changed the text. Otherwise it takes the else branch, which treats the file as healthy. Once the loader also flags files from which no option can be read, this harness would fail on random bytes and UTF-16 input. So its idea of "damaged" has to change along with the loader's.

I'll keep the QSettings for original.ini as a named object rather than a temporary, so I can read both status() and allKeys(). The new condition is that the raw input, after trimming, is not empty, and that no key starts with "option/". This probably matches the loader's group_name and its use of trimmed(), so blank-only files stay undamaged. I'll use std::none_of, which needs <algorithm>, and update the header comment to say when a file counts as damaged. Edge cases to keep in mind: a file of only whitespace is not damaged, and one with keys only in other groups is. Because the check uses the defused text's keys but the raw input's emptiness, I need to confirm that defusing never empties a non-empty file. Otherwise the two sides would disagree.